The device manager's handling of repeated search requests has no test, so what it does across requests can drift unnoticed. An interface left out of a later request should be closed but kept, not thrown away. Naming it again should reopen the very same protocol object. When one request lists the same identifier twice, the later entry should win. A request with nothing to search should show the found-devices list at once, without starting a search. Interfaces that stay open should keep what they already had, and only newly named ones should be searched.

I want the manager's behaviour across successive calls to trigger_search_transmitter pinned in one scenario. The opened, closed and beginSearchingOn signal counts, together with getOpenInterfaces and getClosedInterfaces, can show whether a protocol object was reused or rebuilt. I use two simulated gauges on ports registered with the port list. The first request names gauge a twice, and the second entry has an empty bus. If the later entry wins, exactly one interface opens, no search begins, the progress record stays empty, the prompt shows "0 device(s) found", and isSearchActive is false. That covers both the duplicate rule and the nothing-to-search shortcut.

Next I request a and b together. a should not reopen, which means opened goes to 2, not 3, and only one search begins. After waitComplete, I take the last open interface and check that its identifier matches b's. I hold it in a QPointer so a deletion would show up as a null pointer rather than a dangling one.

Then I request only a. b must be reported closed exactly once, under its identifier, and the closed list must hold exactly that same object. Finally I request a and b again, after clearing the progress record. opened reaches 3, the open list contains the same pointer, the closed list is empty, and the search completes. The QPointer comparison is the real check of reuse: a rebuilt object with the same identifier would fail it. I keep the gauges and fixture local so the spies see only this test's traffic. Whether the manager already behaves this way still needs a look when the test first runs.